Every run of the game plays the same random sequence, because start-up never seeds the random numbers from the clock. Each run should get its own sequence, seeded from the current time at start-up and not left in whatever state came before. Players should see varied play.

Start-up, through startGame(), sets up the engine the way main() does and registers the menu's scene steps. As far as I know it never seeds the random number source, so random15() keeps whatever state it was left in: the program's default, or an earlier seedRandom15 call. I want start-up itself to seed from the clock, so that every path that starts the game gets it. Seeding only in main() would leave the start-up tests out.

To check this with a test, I seed with 1 and start the game, then seed with 2 and start it again. Both runs should give the same first random15() value, because the clock seed replaces the earlier state. The risk is time(nullptr) ticking over between the two start-ups, which would give two different seeds. So I read the time before, skip any attempt where it changes, retry up to ten times, and fail only if every attempt sees a tick. I need to add includes for platform/Random.h and <ctime>.